When another MainUnit of our system opens a TCP link to us, its first message is sometimes refused because that MainUnit's heartbeat from the link's address has not arrived yet. The opening side sends a heartbeat just before connecting, but the datagram can arrive after the link's first message. A valid peer is then turned away and has to try again. The first message of such a link should wait a short, bounded time for the missing heartbeat and be admitted once it comes. The number of links waiting at once must stay limited, and the receive loop must not stall meanwhile.

Today the receive thread in `run()` polls its links, up to `MAX_WATCHED` sockets, with no timeout. When a link's frame is complete, it calls `processFrame` and then resets the link unconditionally. Through `LinkAdmission::admitLink`, a first `MainUnitMsg` is refused if no heartbeat of that MainUnit has come from the link's address. Nothing distinguishes "this peer is wrong" from "its heartbeat is still in flight". That ordering race is the cause: the heartbeat is a datagram and the message travels over TCP, so the two can arrive in either order.

My plan is to let `processFrame` return false when the first message lacks nothing but the heartbeat. In that case the frame stays in the link and the link is not reset. The link also goes into a map keyed by `TcpEndPoint*` with a deadline, taken from `heartbeatWait()`, which is two heartbeat intervals. The loop leaves waiting links out of the poll set, so no further bytes overwrite the held frame. Each pass, `retryAwaiting` takes those links again: any whose heartbeat has come or whose time has run out. The admission side adds `awaitsHeartbeat`, so the decision "only the heartbeat is missing" stays with the code that already knows the admission rules.

I considered copying the frame aside or sleeping on the link, but that adds a second buffer or blocks every other link. Keeping the frame in place and skipping the socket reuses what exists. Because `poll` otherwise waits forever, the loop needs a timeout derived from the earliest deadline, which `awaitingTimeout()` returns, or -1 when nothing waits. The existing `n == 0` exit must then apply only when the timeout is -1. A zero return with a finite timeout is a normal wake-up to run `retryAwaiting`.

Waiting links are capped at `MAX_AWAITING`; once the cap is reached, the next such link is refused at once, so a flood of unannounced links cannot pile up. The count is mirrored in an atomic for readers on other threads. `removeLink` and `deinit` must drop entries, or the map keeps dangling pointers. A test should cover four cases. A first message that arrives before the heartbeat is admitted once the heartbeat comes. Without a heartbeat, it is refused after the wait. The link beyond the cap is refused immediately. A poll timeout does not end the receive loop.